The X test helper can find a top-level window only by its title. When two programs under test open windows with the same title, a test cannot choose which one it gets. We need a way to pick a window by its owning process, and a way to bring a given window to the front the way a click would under a window manager.

Right now find_window walks the root's children from XQueryTree and returns the first one whose window_title equals the title. When two processes share a title, which window comes back depends only on stacking order. wait_for_window just polls find_window every 10 ms until its deadline, so it has the same blind spot. I'll add overloads that take a pid and accept a title match only when the window's _NET_WM_PID property is exactly that pid. The existing forms will forward with -1, meaning "any". Building the filter into the existing search is better than having callers fetch every same-titled window and filter them afterward.

Edge cases: a window without _NET_WM_PID never matches a real pid. So while a pid is given, wait_for_window keeps polling until the limit runs out. A negative pid has to keep today's behaviour. For raise, I'll call XRaiseWindow and then XFlush, so the request reaches the server before the test checks the result. Tests should start two same-titled windows from different processes and confirm that each pid resolves to its own window. They should also confirm that raising a covered window puts it above the other one.